Each analysis tool starts a run in its own way. Link analysis takes a bare site string and returns a bool. Other tools take loose arguments, return an optional string, or use their own method names. The UI code that drives them cannot treat them alike, and "couldn't start" means something different in each one. Every tool, link analysis included, should start from a single request object and report started or refused in the same way. The double-click result name should say what it records: an entry was opened.

Today LinkAnalysis::start takes a string_view site and returns false when a run is active, when the worker group is still stopping, or when the state cannot move from Idle to Running. Otherwise it marks the run active, clears m_refused, and spawns LinkAnalysisWorker with its own copy of the site. The other tools have drifted apart. PageRankBatch returns an optional holding the stripped text, WhoisLookup calls its entry point lookUp, and LinkCheck takes three loose parameters. Since the tools are being brought under a shared RunControl concept, link analysis has to fit it as well.

I'll add a LinkAnalysisRequest struct in the header that carries the site string, which is sent unchanged. start will take that request by const reference and return StartResult::refused() or StartResult::started(). The two refusal checks stay exactly as they are, inside the mutex, and so does the m_active and m_refused handling. The spawned lambda copies request.site, so the worker does not depend on how long the caller keeps the request alive. A static_assert on RunControl<LinkAnalysis, LinkAnalysisRequest> makes the compiler reject any drift from the concept. I'm keeping this file's own m_active and mutex bookkeeping rather than rewriting it the way BaiduWeight is being rewritten, because running() must stay true until the worker ends, even after requestStop has set the state to Idle. The header comments need to say that: stop makes the state idle at once, but running() holds until the page being read is finished.

I'll rename ElaDblClick to ElaOpened, because openEntry is an action and not a mouse event. Every caller that switches on the old name has to be updated, and so do callers that checked the bool from start. Tests should cover three cases: start is refused while a run is active, start is refused while a stop is still pending, and the site reaches the worker unchanged. They should also confirm that openEntry returns Nothing for row 0 and for the trailing empty row.